When kvhw cannot open a device, it reports only "Failed to open device! Status: 8 [ERR_DEVICE_NOT_CONNECTED] Failed to open data port." This says nothing about why. A user who names a device should see what went wrong with it, for example which address refused the connection. The JSON output of `info` should also lead with its outcome (`"ok": true`), as the other commands' JSON does.

Today PassThruOpen passes a fixed description string to its fail lambda, and that string becomes the session's last error. So a failure to open an explicit data port always reads "Failed to open data port." with nothing more. The reason for the failure, here that 127.0.0.43:1302 refused the connection, is known at a lower level but gets thrown away. I am letting the description be a PString so it can carry that reason, as in "Failed to open data port: 127.0.0.43:1302 refused the connection". Discovery failures get the same treatment. I also clear the stored errors at the start of each open, so a stale reason cannot leak into a later attempt. The existing ERR_DEVICE_NOT_CONNECTED status stays as it is, so scripts that key on status 8 are not affected.

The kvhw info tests have to follow. MissingDeviceFails should assert that the line includes the address and "refused the connection", not just the generic prefix. That pins down that the reason reaches stdout. The exit status 1 and the usage exit status 2 stay as they are. In JsonAndLogFile, the expected JSON object now starts with "ok": true, ahead of firmware_version. That matches port-voltages, where ok moves to the front as well.